Pressing the left mouse button and then dragging makes the view jump. The first move is measured from the window centre, not from where the button went down, so the view turns by the whole distance at once. The first move after a press should be measured from the press point. Later moves should still be measured from the centre.

Today EventRouter::mouse_move hands the demo a delta of x − xcenter, y − ycenter. That is correct only once the host has warped the cursor back to the centre. Right after a left press the cursor is still wherever the user clicked, because the warp happens only after a move. So the first move reports a huge jump. I'll give the router a way to hear where the left button went down. The first move that actually reaches the demo then takes its delta from that point, and every later move goes back to the centre. The flag must be cleared only where a move is passed on, after the guard that drops moves which arrive in a tick that has already passed one on. Otherwise a swallowed move would use up the press origin. I could have had the host warp the cursor on press instead, but measuring from the press point keeps the host simple.

The Win32 WM_LBUTTONDOWN handler has to pass the press coordinates in, read as signed shorts so negative positions come through correctly. The SDL host probably needs the same call and still needs a look. The test should cover these steps. Press at (10,20). A move to the centre within the same tick, as a warp's echo, returns false and reaches nothing. Next comes a move to (11,19) in that same tick, and it reports a delta of (1,−1). After another tick, a move to (152,100) reports (2,0), measured from the centre again.